The corner-ramp arm wrappers (left, right, up, down) are ordinary function templates, so the compiler may keep them as real calls. They sit on the per-pixel edge-smoothing path, where a call that does nothing but forward adds overhead. The wanted outcome is that these thin wrappers always fold into their callers, with no change to the output.

RampLeftArm, RampRightArm, RampUpArm and RampDownArm each forward to corner_ramp_detail::RampArm with a fixed arm and the family. RampArm is already marked CORVALIN_ALWAYS_INLINE, but the wrappers are plain templates. The compiler's inlining heuristics can therefore leave them as out-of-line calls, and the constant arm then does not specialise the hot caller. This is part of a wider pass over the hot path. The corner entry points, the run measurement and the cross-side ramps are being made always-inline too, and the threshold vector is now built once per scan.

I could merge the four wrappers into the callers or pass the arm as a parameter. Keeping the named entry points and only adding the macro is the smallest change, and it matches how RampArm is already declared. Nothing about behaviour changes. A test should pin down that the output is identical, pixel for pixel, across both corner families and all four arms. I still need to check that the macro expands to something valid wherever these templates are compiled.